Writing and reading console images is slow for large projects. Auto-backup writes a full image on every change, and at each tick it rebuilds a buffer of about 2 MB. The goal is to speed up the writer and the reader and to let repeated writes reuse the memory of an earlier image.

The written bytes must not change: reused memory must never leak into the output. The writer must still refuse values that do not fit, including program step counts. The reader's handling of program entries that point at the same body, or past the end of the data, must stay as it is now.

Today `WriteImage(project, stamp)` creates a `Writer` that reserves `kImageCapacity` afresh on every call. It pushes step blocks through a per-byte `Raw`, and it writes material steps one cell at a time, even for the trailing steps that are all zero. The reader decodes strings one byte per call. For an auto-backup that runs on a worker and writes many images, the allocation and the byte-by-byte copying are the cost. My plan is to let the caller lend a previous image's storage to the writer, which empties it first. I also want run appends and a bulk zero fill for steps past `StoredSteps()`. On the reader side, in-place spans replace copies.

Lending storage is the risky part. If the writer ever relies on the reservation being zeroed, or forgets to clear what it was given, stale bytes turn up in the image. The first test writes a `LargeProject(1'500'000)` the plain way. It then writes the same project into 3 000 000 bytes of `0xAB` and expects an identical image. It then passes that image's storage into a write of the much smaller `VariedProject` and compares against a fresh write. That catches leftover tail content from a bigger earlier image. The failure path also changes: on error the image is cleared but its capacity goes back to the caller. The existing refusal cases still have to produce no image.

I also want the table of refusals to cover programs. Program 100 in the varied project carries 255 steps, so 256 on `programs[7]` should fail with `kValueRange` and name `programs[7].stepCount`. This guards against the new bulk paths quietly truncating a count to a byte.

On the reader, I probably want to decode a program body once per offset and reuse it. That makes it worth pinning how index entries that share a body behave. In the test, programs 2, 3 and 150 point at program 100's body. Each should match program 100 except for its repeat count: repeat counts come from each program's own entry in the repeat section, and there are none for those, so the expected value has `SetRepeatCount(255, 0)`. Program 100 itself must still read exactly as written. Programs 4 and 5 both point at `0x7FFFFFF0`, far beyond the data. I give them a step count of 9 beforehand, and they should end at 0: the reset clears them, and nothing is read for them. A cached failure for one must not produce garbage for the other.